The register windows (account titles, sub-accounts, departments, suppliers, menu categories and others) track unsaved edits in `listChanged`. It is only ever "changed" or "not changed", but the tests treat it as a number. They compare it with 0 and 1 and reset it with `= 0`. That hides what the field means and ties the tests to particular integer values. The flag should read as a plain yes/no state everywhere, in the windows and in every test that checks or resets it. It should behave the same as before.

In this file the tests check `w.listChanged` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. Several of them also write `w.listChanged = 0` just before clicking `backButton`, so that leaving does not raise the "save changes?" question. The sub-account tests use it this way in the twin-delete, move, and credit-customer cases. The rename and title-browsing tests expect it to stay unset, because a rename saves at once and browsing changes nothing. Nothing in these tests needs more than two states. The numeric comparisons only say "set" or "not set" in an indirect way.

I want the flag to be a boolean. So the checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and the resets assign `false`. I could keep `EXPECT_EQ` and compare against `true` and `false`, but the truth-check macros are the usual gtest form. They also give a clearer failure message and avoid comparing a bool with an int. One edge case needs a look before I switch. If any window code ever stores a value other than 0 or 1, or tests for a specific number, turning the flag into a bool changes that behaviour. A check like `EXPECT_EQ(..., 1)` would also stop catching such a value. I need to confirm that every writer of the flag just sets or clears it.

The same rewrite applies to the account-title, department, supplier and menu-category tests. The declaration of `listChanged` in the register windows probably needs to become a bool as well, along with any place that assigns 0 or 1 to it. The tests should pin down the existing behaviour unchanged. Browsing, refused inserts, refused renames and the sub-account and supplier renames, which save at once, leave the flag false. Moves, edits and a rename whose save fails leave it true, and clearing it lets the window close without asking.